Today the instrument link's readers return nothing. ReadReply and ReadReplySettled put the reply text and the timed-out flag into a shared global module object, so every caller has to read that shared state after the call. Leftover text or an old timed-out flag can be confused with the current read, and the link cannot be built or tested without that global holder. I want each read to give back its own result: the text collected and whether the operator accepted a silent instrument. The link should no longer depend on the global module. Timing, messages and Cancel handling stay as they are.

InstrumentLink holds a Module1 reference. Both readers start by clearing m_module1.ReplyText. They poll through pollUntil, and poll appends each port input to that shared string. Each reader then resets ReplyTimedOut, and if the text is still empty it calls answerSilence. answerSilence shows the not-responding message. On Cancel it runs the shutdown path and throws ProgramEnding. On OK it sets ReplyTimedOut to true. The done predicates are lambdas that capture this and look at the shared string. So the read's result only exists as a side effect on a global, and every caller has to know to look there afterwards.

My plan is a small value type, Reply. It holds the collected text and a timedOut flag, and both readers return it. Each reader keeps a local QString and passes it by reference through pollUntil into poll, which appends to it. The predicate is now called with the collected string, so it no longer needs to capture anything. Two free functions in an anonymous namespace, hasLineEnd and hasAnything, are enough. I replace answerSilence with finish. finish takes the collected text and the silence message, and returns the reply at once when the text is non-empty. Otherwise it asks the operator, throws on Cancel as before, and on OK returns the reply with timedOut set. This keeps one exit point for both readers and removes the duplicated reset-then-check steps.

I could keep Module1 and also return a value. That would leave two places where the truth lives, and callers could drift between them. So I remove the Module1 member and the constructor parameter. Whoever builds the link has to change as well, probably the program root. I also need to check every caller that read ReplyText or ReplyTimedOut after a read and move it to the returned Reply. The measurement run is being reworked along these lines, but the other users of those fields still need a look. ProgramEnding moves to a values header, so the include changes too. The header comment about PortError should now say Failure.

Some behaviours must stay exactly as they are. ReadReplySettled still measures its second pollUntil from the original start, not from the end of the settle, so the 10-second ReadLimitSeconds covers the whole read. The first poll still only lets events run, and later polls wait up to PollBoundMs. The text still includes everything taken in the poll that brought the line end, anything after the newline included. The Reply comment should say so, because callers may rely on it. timedOut is true only when nothing arrived and the operator chose OK. A partial reply without a newline that runs past the limit comes back with timedOut false and no message, as it does now.

One subtle point: before, a read began by clearing a shared string that might hold stale text. Now a fresh local starts empty, so stale state cannot leak in at all. The old test planted "stale" in ReplyText. That setup no longer means anything and should go.

The tests should compare the returned text and timedOut for both readers when replies arrive piecemeal, and check that no dialog appears and that leftover input stays in the port. For a silent instrument, they should check that exactly one message appears, with the right text and title, shown just after the limit. The returned text should be empty with timedOut true, and the program should not have ended. A following ReadReply with "ok\n" waiting should return timedOut false, which shows that each read starts afresh.